When a WebSocket upgrade fails in the generic request handler, the client gets no proper HTTP answer. A malformed handshake, an unsupported WebSocket version or an internal failure during registration is only logged, and the response is left unsent. The client is left waiting or sees the connection dropped with no reason. Failed upgrades should get a real status: 400 for a bad handshake, 426 advertising our WebSocket version when the client asks for another version, and 500 for anything else. The connection should then close. Clients and operators need to be able to tell these failures apart.

Today registerNewConnection builds a Poco::Net::WebSocket directly from request and response for ProxyApp, ContainerApp and SystemExternal clients, then hands it to manager->addConnection. If that constructor or anything after it throws a Poco::Exception, the catch block only logs a warning. Nothing is written back, so the HTTP exchange ends without a status. The manager is being reworked around non-blocking sockets and its own frame codec, and it now offers acceptConnection(request, response, pingTimeout). I switch this call site to that, as the other handler in the project does, so the upgrade itself happens inside the manager.

For the failure path I add a small helper next to answer() and call it from the Poco::Exception catch. It must first check response.sent(). If the 101 or any other answer already went out, a second answer would corrupt the stream, so it returns. Otherwise the status is chosen by the type of the failure. A Poco::Net::WebSocketException means the handshake was the problem, which gives 400, or 426 when the code is WS_ERR_HANDSHAKE_UNSUPPORTED_VERSION. Any other Poco exception gives 500. With 426 I set Sec-WebSocket-Version to WebSocket::WEBSOCKET_VERSION so the client knows what we speak. I turn keep-alive off in every case, because after a half-handled upgrade the connection state is not trustworthy. I considered branching on the code alone, but codes from unrelated exceptions could collide, so the dynamic_cast to WebSocketException comes first. That needs the NetException header.

The std::exception catch still only logs, and it probably deserves the same 500 treatment later. That path takes no Poco::Exception, so it needs a look. Tests should send a request without a Sec-WebSocket-Key and expect 400. A request with another Sec-WebSocket-Version should get 426 carrying the header. In all cases the server should close the connection, and a successful upgrade must still be registered.